The wardrobe panel's constructor has grown into one long block. Each accessory card is a loose bundle of widget pointers, and the refresh pass walks the catalog and the card list side by side by index, so the two can silently drift apart. On top of that, the general drawing and label helpers the HUD pages share are moving out of the HUD-specific kit into a widget-level kit that works from a colour scheme. The wardrobe should follow that move and have each card own its widgets and refresh itself. What the user sees and can do must not change.

Right now the WardrobeView constructor builds everything inline: the header with the shirt symbol, title and Unequip button, then the scroll area and a two-column grid. For each catalog entry it fills a Card struct holding frame, name, badge, badgeText, wear, buy and an equipped flag. The frame's painter captures an index and reads m_cards[index].equipped. Those painters only work because the card is pushed back at the very index it captured. refresh() then loops over m_cards and looks up catalog[i] for each one. So the card data lives in two parallel sequences tied together by position. The view also holds m_particles only so the wear and buy click handlers can emit sparkles.

I'll make Card a nested PaintedWidget subclass that keeps its own copy of the AccessoryItem, references to PetState and HUDLook, its child widgets and its equipped flag. It installs its painter with setPainter and has a refresh() that works out wardrobeCardState for its own item. The view then keeps a vector of Card pointers and refreshes each one in turn. No index links a painter to an entry, and refresh no longer needs to look anything up in the catalog. I'm choosing this over simply splitting the constructor into helper functions, because helpers alone would leave the index coupling in place. I'm also keeping Card nested rather than giving it its own file. It is private to the wardrobe, and nesting matches how the mini-game's game-over card and the header's avatar are being done. The header construction moves into buildHeader() so the constructor reads as header, scroll and grid.

The particle manager goes into the Card constructor and is captured by reference in the click lambdas, so the view no longer needs m_particles. The view held that reference before, so the lifetime assumption is the same as today. The cards are parented to the grid host, so Qt owns them and raw pointers in m_cards are fine. The reserve call is not required for correctness, but it does no harm.

The helper calls switch to WidgetKit. paintCard, paintCardRim and thinMaterial now take m_look.scheme instead of the whole look, so I need to confirm those signatures in WidgetKit. label, setText, setTextColor, drawText, paintTintedCapsule and setTransparentScroll keep their arguments. The HUDPage include probably supplies HUDLook now that HUDKit is gone. The header file has to change as well: forward-declare the nested Card, change m_cards to hold Card pointers, drop m_particles and declare buildHeader. I also need to check that PaintedWidget has a parent-only constructor alongside setPainter.

Behaviour has to stay the same. Names are still elided to 120 and tinted primary, and the badge, wear and buy visibility still follows the card state. Buy is still enabled only when canAfford holds. The cost label still reads the number plus " Coins" or " Koin". The unequip button still hides when the equipped id is "none". Refresh still repaints the card and both buttons. The constructor calls refresh() after every card exists, so the first paint already has the right states.

Tests should pin the object names: wardrobe, wardrobeScroll, wardrobeCard_ plus the item id, equippedBadge, wearButton, buyButton and unequipButton. For an equipped, an owned and a for-sale item, the right one of badge, wear or buy should be visible. Buy should be disabled when coins fall short. Clicking wear should set the equipped id, clicking buy should buy the item, and Unequip should clear it. After a language switch and refresh, the names and labels should change. Cards should keep filling two columns in catalog order.